gathrix-cli has no way to be gentle with a server or to bound a run. A user wants curl/wget-like controls: a per-request timeout, a cap on the whole time of one request, a bandwidth limit shared by all transfers, and a pause between one picture fetch and the next. This avoids hammering hosts and stops transfers that hang forever.

The Session header today offers cookie sharing and pumping but nothing about pacing. Only Transfer sets a per-request timeout, and that comes from settings. The rate limit has to cover all requests together, and picture spacing compares one request's start and end with the next's. So both belong on the Session, not on each Transfer. Transfer then asks the session whether it may receive bytes, pausing the body callback if not, and reports when a picture starts and ends. I add SetRateLimit and RateLimit, SetMaxTime and MaxTime, and SetPictureWait, each taking 0 as "none". I also add a const impl() accessor so the const getters can read Impl.

The wait rule needs care. The next picture starts `wait` after the previous one ended, and never sooner than `wait` after the previous one started. A request hitting max time must fail as TookTooLong, not as a plain timeout. Tests should cover rate pacing across two concurrent transfers, the wait ordering, and the TookTooLong failure kind.